A package whose document is cut short after the user has picked it should stop the wizard the same way a missing UFF file does. That means one message box naming the error and the first printer, the failure page listing that printer as not updated and the other as not started, and no connection to either printer. Today only the missing-UFF case is covered end to end. A truncated package document is another fault that every printer would hit, and it needs the same proof that the run ends without asking whether to go on.

The end-to-end test for a failure that every printer would meet covers one case today. It starts the fleet, walks to both printers, deletes the UFF file and clicks Next. Then it checks the single message box, the StepFailure step, the text of the failure report in ctlReportErr, and that neither simulated printer saw a connection. A damaged package document is the same kind of fault: it happens after selection and hits every printer alike. So it should give the same outcome with its own error text, including the package path and the (9999) code.

I would rather run both damages through one body than copy the test. The checks are identical apart from the error string, and a table of pairs, each holding a damage action and its expected error, keeps the two cases from drifting apart. Each damage action is a std::function held in a std::pair with its error, which is why the test needs <functional> and <utility>. I can cut the package short by resizing the file to 400 bytes. The expected message then says the document ends before its last element closes. I still need to confirm that the loader really reports that exact wording at that length, since resizing could instead land somewhere that gives a different parse error.

Sharing one test body means each iteration has to start clean. I clear robot.boxes, rewrite the demo files with DemoFiles::WriteDemoFiles so the UFF removed in the first pass comes back, and restart the fleet. I call toBothPrinters under ASSERT_NO_FATAL_FAILURE so a failed setup stops that pass instead of piling on misleading checks. I reset the wizard at the end so the next pass builds a fresh one. SCOPED_TRACE with the error string shows which damage failed. Restarting the fleet should give fresh connection counts, but it is worth checking that startFleet replaces first and second and does not add to old counters.

The package loader probably needs to report its progress through setAction, as LoadRbiFile now sets AI_Loading_Rbi before it loads. That way the failure comes from the right step. The test should pin down the exact box text, the exact report text with the Not updated and Not started sections, the final step, and zero connections on both printers, for each damage.